The freeze report header in cvn::transport still depends on the old diag_records header and an unqualified DeviceReport. The device report types and reads now live in dorn::update::report, with record reading in dorn::core. The header should build against those homes and keep working.

Today this header includes cvn/transport/diag_records.h and declares freeze_report_text against a bare DeviceReport, which used to be found inside cvn::transport. The report types have probably moved into dorn::update::report, so that name no longer resolves. I am not adding a using-declaration or alias in cvn::transport. Spelling out dorn::update::report::DeviceReport keeps it clear where the type comes from and avoids a second name for it. I am including the report headers directly: device_report.h, format.h, read.h and records.h. The session header stays.

Other files have to follow. The implementation needs the same qualified signature, and write_freeze_report should build ReportKeyboard, call read_device_report and take MessageSink through their dorn namespaces. The record tests should use dorn::core::RecordReadError and dorn/core/device_record.h. The existing FreezeReportText layout tests should still produce exactly the same text. That pins down that only names moved and the output is unchanged. I still need to check that nothing else includes diag_records.h.